Several test files build numbered names such as field, table, column and record names by concatenating a prefix with std::to_string of an index, each in its own slightly different way. We want one shared way to make these prefix-plus-number names, so the tests agree and the pattern is not copied again.

In this recordset test, MakeTable names each field "F" plus std::to_string(i), and the conversion test names each table "C" plus std::to_string(i). Other test files do the same with "F", "c" and "r". The same idiom is repeated in many places, and the index types differ: std::size_t here, uint16_t and int elsewhere. I plan to move the whole pattern into a small test-support helper, testsupport::Numbered(prefix, number), in its own header, and call it everywhere. The alternative is to keep the inline concatenation and only tidy it, which would leave the duplication in place.

The produced names must stay exactly the same, "F0", "C3" and so on, because field lookups and table opens depend on them. So the helper needs to render the number in plain decimal, the way std::to_string does. Signed loop counters should be cast to unsigned where they are passed in. Each file that uses the helper needs the new include. The existing tests that open these tables by name already check that the names are right, so I expect no new test is needed beyond them.